When a picture is rendered with --labels, the Qt platform layer prints its own notices, such as a warning about a missing runtime folder. These end up in the command's output beside the one line the tool is meant to print. A labelled render should print only its own result line and leave stderr empty, so scripts and tests can rely on that output.

Today Render creates a QGuiApplication only when --labels is given, because text needs fonts. It switches QT_QPA_PLATFORM to "offscreen" only if the variable is empty. If the environment already sets a platform, Qt tries to use it even though no window is ever shown. Whichever platform runs, Qt's default message handler writes its diagnostics to stderr. The missing runtime folder notice is one example, and it mixes toolkit noise into what the user sees. The fix I want has two parts. First, always force the offscreen platform, since the label path never shows a window and a platform chosen by the environment only adds failure modes. Second, install an empty message handler so Qt's notices are dropped.

The handler swallows every Qt message, warnings included. That is acceptable here because the tool reports its own results in its own output. I should still check that the tool doesn't send any of its own diagnostics through qDebug or qWarning, since those would now vanish too. The test helper has to change as well. It should expect stdout to be exactly "График построен\n" and stderr to be empty, and it no longer prints stderr on a nonzero exit code.